Effects read from the user's ZDL or ZD2 folder are added to the catalog whatever their in-device file name holds. Some of those names cannot reach the pedal: a letter outside plain ASCII (accented, Cyrillic, CJK, a tab) cannot go into a message to the pedal, and a * or ? is read by the pedal's listing as a pattern. Today such an effect shows up as usable and only fails later. Any effect with such a name, including one renamed by its side JSON, should be skipped when the folder is read, with a clear log line. The remaining files should still load.

Right now `readFolder` decodes each file with `decodeZdlData` or `decodeZd2Data`. For the first generation it also reads the side JSON, which can rename the effect. Then, if decoding worked, it adds the effect to the model. Nothing checks `inDeviceFileName()`, so a name like "ÜBERKOMP.ZD2" or "STAR*.ZD2" lands in the catalog. The send side probably turns such a name into UTF-8 bytes that the path refuses, or the name breaks the listing match. Either way the failure shows up much later and somewhere far from its cause.

The check has to run after the side JSON has been applied, because the JSON can supply the final name. Checking the file name on disk alone would miss the "renamed by its side file" case. I'm making `decoded` mutable and flattening the JSON block into `decoded && kind.sideJson`. Then a name check can turn `decoded` false, and the existing "Effect NOT added" branch cleans up as it does for any other refused file. I'm putting the rule in a small static `isPedalFileName` on `EffectFolderReader`, so the folder reader and perhaps the MIDI side can share it. The rule: the name is not empty, and every character is between 0x20 and 0x7E, neither '*' nor '?'. That keeps spaces, dashes, underscores and parentheses, and rejects tabs, non-ASCII letters and the two wildcards. I'm not substituting or transliterating characters, because turning a letter into '?' would create a pattern on the pedal. The log line names the file and says what is allowed.

While I'm in that branch I'll delete `effectFile` before `effect`. That is the reverse of how they were created, and it changes nothing else.

Tests should read a folder that holds one bad-named file and one good one, then check that only the good one lands. The cases to pin down are accented and Cyrillic names, a wide letter, a star alone, a question mark alone, both together, a tab, and a ZDL file whose side JSON renames it to a non-ASCII name. The positives are plain ASCII with signs, and a ZDL file renamed to an ASCII name by its JSON. The tests should also confirm that `allEffectsCount` matches the number of rows actually added.